Downloading a firmware build keeps the whole reply in memory: the base64 text, then the decoded file, then a second in-memory load of it for checking. Only after all that is it written into the store. Memory use grows with the size of the build, and there is no upper limit on what the server may send. I want a download to use a small, fixed amount of memory whatever the file's size, and oversized files to be refused. Nothing unchecked or half-written may ever appear in the store, and every failure should still be reported with its real cause.

Today JobSteps::download runs UpdateServerRequest::GetBuild on a worker thread, which fills a std::string with the base64 line. After the join, base64_decode turns that into a malloc'd buffer. The code then checks the buffer with IsStorableBirdImage, and sIsWhatWasAsked loads it again with BirdFile::LoadFromMemory. At the end, device.WriteFile stores it. Each stage holds a full copy of the file, so peak memory is several times the build size. Nothing bounds that size except what the server chooses to send. The write-failure message also reads errno after WriteFile returns, and by then errno may not describe the actual failure.

I want the reply decoded as it arrives and written straight into a temporary file next to its final place. The store would not see the file until it has passed every check. The streaming reader, BuildReplyReader, does this job: it keeps only one piece of the reply, feeds decoded bytes to a sink, and stops at kMaxBuildBytes. On the file side, the single-shot aFile_Replace becomes open, write, sync, commit and discard. One option is to decode into a buffer and hand it to the old one-shot replace. That would still hold the whole file in memory, so it does not solve the problem. The store's own WriteFile has the same limit. The temporary file plus a rename is what lets checking happen before anything is kept.

A device the store does not yet hold has no directory, so its temporary file has nowhere beside its target to live. aFile_ReplaceOpen therefore takes a tempDir, and I pass the store's base path when `known` is not valid. The rename then moves the file into the device's directory at commit. That directory exists by that point because the entry is created after the checks and before the commit. A small Replacement holder discards the temporary file in its destructor, so every early return cleans up without extra code. The worker owns the reader and the temporary file until it is joined, just as it owned `bird` before.

Checking has to read what will be kept, so I sync before checking and run BirdFile::CheckFile on the temporary path. That call gives both the loaded flag and the storable flag. sIsWhatWasAsked then takes the already checked BirdFile and its loaded result instead of raw bytes. The serial-number, build and version checks stay as they are.

The failure cases must stay distinct:
- If the reply failed or was cut (`received` is false, or the reader has no text), the user gets "Failed to retrieve a valid BIRD file".
- SinkFailed means the disk write failed. It gets the write-error report, built from the sysError that each replace call captures rather than from errno.
- Any state other than Done after that means the text was not base64, and keeps the decode message.
- An oversized file fails inside GetBuild itself with its own LastFailure text, which shows up through the existing `failure` path.

A shared writeFailed lambda keeps the open, write, sync and commit errors worded the same way. Tests should pin the reader's behaviour across bodies fed whole, one byte at a time and in pieces of five, and check that each gives the same state and the same sunk bytes. The bodies to cover are:
- stray empty lines and CRs
- a final line with no newline
- an "ok" reply with no file
- not-ok first lines
- malformed base64
- a file just over the cap
- a sink that refuses bytes

Beyond the reader, I would check that a failed or rejected download leaves no temporary file behind and no file in the store.